Quitting the launcher while a restore from backup is in progress is unsafe. If the quit comes while the restore tool is replacing the data folder, the launcher leaves anyway and the tool keeps working under the next hub. If the quit comes while the hub is stopping for the restore, the tool can still start afterwards. A quit should wait for a running restore to finish, showing that it is doing so. A quit that begins before the tool starts should mean no restore happens at all.

Today runRestore stops the hub and, once the stop is done, starts the tool with runInBackground. Nothing looks at host_.isQuitting() at that point. The quit path in the delegate only waits for a backup before stopping, so a tool already running is left behind. The delegate can't tell a tool is running. I'll keep a toolRunning_ flag in Restore, set just before runInBackground and cleared when the result arrives on the main thread. I'll also add afterTool, which runs a callback at once when no tool is running, or queues it otherwise. The queue is drained after endHubSwap and itemsChanged. I'd rather queue callbacks than have the delegate poll, because the tool's own completion is the right moment to continue. The delegate then chains its backup wait and hub stop after that point. Quit should not start the hub again after the restore. Whether startSwappedHub checks quitting still needs a look.

There are two edge cases. First, if a quit begins while the hub is stopping, the tool never starts: I log "restore: not started (quitting)" and end the hub swap. Second, restore() itself returns early once quitting. I move the queue out before calling the callbacks, so a callback that queues another one is safe. Tests should cover three things. A quit during a tool that is held on a fifo manifest waits with "Finishing restore…" and restores the data without a second hub. A quit during the hub stop starts no tool and leaves the data untouched. A restore requested after quitting logs no describe.